The data source is gaining support for bit depth, planar/chunky, bit order, UI-controllable and device-online capabilities. Bit depth, UI-controllable and device-online have no entry in the capability name table, so they cannot be named like the others. Each needs one.

The kCapabilities table pairs each capability id with a number, probably a string resource for its name, running from 18194 to 18203 in its last rows. It ends at ICAP_TIMEFILL with 18203. ICAP_PLANARCHUNKY already has an entry (18194). ICAP_BITORDER probably has one as well, since ICAP_BITORDERCODES does, but I still need to confirm that. Until now nothing that names capabilities has had to know about ICAP_BITDEPTH, CAP_UICONTROLLABLE or CAP_DEVICEONLINE, because the data source did not answer for them.

I append three pairs: 18205, 18206 and 18207. They only work if the matching resources exist with those ids, so the resource file has to change with this table. 18204 is left unused, and I need to check why before reusing it. A useful test is that every id in kSupportedCaps has a row here, so the next capability cannot be forgotten the same way.